Replies delayed by the simulated answer latency can come out in a different order than they were made. This happens when the event loop wakes late, and each lowering of the latency also adds a millisecond of drift. The simulator should always send deferred replies in the order made, on time.

Today `later()` counts pending steps in `m_laterPending` and keeps the last due time in `m_lastDue`. Each step gets its own `QTimer::singleShot` with `Qt::PreciseTimer`. When a new step would fall due before the previous one, its due time is pushed to `m_lastDue + 1`. So order rests on many independent timers firing in due order. If the thread is busy and several are overdue at once, nothing in this code ties their run order to the order they were made. The one-millisecond bump also piles up over a run of steps.

Bumping harder would still lean on separate timers. Instead I keep the steps in a `QQueue` of due time and step, oldest first, with one single-shot precise `QTimer` member. A new private `runLater()` runs every head that is due, then restarts the timer for the next head. A new step's due becomes the maximum of its own and the last queued one's, with no extra millisecond, since the queue itself keeps the order. With zero latency and an empty queue, a step still runs at once. If a step is queued while others wait, even at zero latency, it waits its turn.

The step is dequeued before it runs, so a step that makes another queues it behind the rest. If that empties and refills the queue, the step reaches `runLater()` through `later()`. The constructor has to set up and connect the timer, and the header needs `QTimer`. Tests should pin down three things: order is kept when the latency is lowered between calls, several overdue steps run in order after a late wake, and a step that makes a step has it run after the existing ones.